When a script exports a report through an export filter and nothing has been prepared yet, the whole report is first laid out and every page is kept in memory, and only then written to the file. A large report holds all of its pages at once just to produce a PDF, Word, HTML or image file. When nothing has been prepared yet, the export should write each page to the file as it is laid out, without keeping the pages. The file must be the same as before. When the script has already prepared pages, the export should keep writing those.

Today exportWith calls prepare() whenever session.prepared.pages is empty. That fills the session with every page, and exportWith then sends the kept pages to report::exportImages for JPEG/TIFF and to actions::exportReport for everything else. The session now has exportTo, which runs the preparer with a pageDone callback that feeds a page writer, and exportReport takes separateFiles. So I'll split the branch. When pages already exist, because the script called PrepareReport, I still export them through exportReport and pass separateFiles, which lets me drop the special image path here. Otherwise I stream with exportTo. It needs the script's datasets registered first, so I'll pull that loop out of prepare() into addScriptDataSets() and call it from both places. The file dialog and the FileName check now run before any preparing.

The subtle edge is failure reporting. exportTo returns false with an empty error when no page came out, and the preparer's problems have already gone to the message box. In that case exportWith should just return false and not throw a ScriptError with an empty message. A target that writes no file gives a non-empty error, so that case still throws. The button's sendReport path needs the same switch to exportTo. A test should stream every file target (PDF, Word, HTML, ODT, ODS, Excel, JPEG, TIFF) and compare the result with the kept-pages export: PDF text, the members of zip files, and the bytes of other files. It should also check that no pages stay prepared afterwards and that a non-file target fails with a message.